When a screen opens in the MDI area while another window there is maximised, the new screen opens as a normal, cascaded window. That un-maximises the window below, and when the new screen closes, the window below stays restored instead of going back to full size. A screen opened over a maximised window should open maximised. When it closes, the window below should be maximised again, as it was before.

Today ShowMdiChild always calls sub->showNormal() on the form's sub-window, whether that sub-window is new or reused. When the active sub-window is maximised, showing a normal window over it leaves the one below un-maximised. So the user loses the maximised layout they chose. I read area->activeSubWindow() before anything changes and treat the situation as maximised only if that window exists, is not this form's own sub-window, and isMaximized(). In that case I call showMaximized() on the form's sub-window instead of showNormal(). The area still restores the window below when a maximised one opens over it. So for a newly added sub-window I also connect the form's destroyed signal, with the window below as context, to maximise that window again. The sub-windows have WA_DeleteOnClose set false and the forms decide their own lifetime, so destruction is the right moment to do this. The window below can itself go away first, so I hold it in a QPointer and also pass it as the connection context. I only wire this up for new sub-windows. A reused one already has its own connections, and adding them again would stack duplicates.

A test should add a plain sub-window and maximise it, make it active, open the screen, and check that the screen's sub-window is maximised. It should then close that sub-window, wait for the screen to be destroyed, and check that the window below is maximised again. The existing test of a second open still expects a normal, non-maximised window with no maximised window underneath.